Several image decoders each carry their own private copies of the little-endian (and, in the icon decoder, big-endian) 16- and 32-bit readers, re-typed per file. Some copies are free functions and some are reader members, so a fix to one is easily missed in the others. I want a single shared implementation used by all of them, with every header field decoding to exactly the same value as today. Graphic class registration also sits in each of these decoder files. It should move out of them, as long as every format still registers under the same name.

In the Autodesk decoder, an anonymous namespace defines U16 and U32. They assemble a value from consecutive bytes, low byte first. U32 casts the top byte to uint32_t before shifting it by 24. These helpers read the cel magic and the cel width and height. They also read the flic magic, dimensions and depth, the flc first-frame offset at rest + 80 - 32, each chunk's size and type, the frame's sub-chunk count, and the packet count in ApplyColours. The PCX, Targa, Halo CUT, icon and PSP decoders each repeat the same pattern. The icon file adds a big-endian U32BE for PNG dimensions, PSP folds the logic into FieldReader members, and PSP's version check assembles the two bytes by hand.

The problem is duplication, not a wrong result. Each copy has to get the same detail right, the cast on the high byte, and any later change has to be made in every file. I plan to include base/byte_order.h and call LoadLe16, LoadLe32 and LoadBe32 from it. For the Autodesk file this is a mechanical substitution plus deleting the two local helpers. In PSP, FieldReader keeps its U16 and U32 names, so its callers do not change; only the bodies delegate. I considered using memcpy into an integer in host order. I rejected it because these formats have a fixed byte order, and the reader must not depend on the machine. Keeping the free-function shape also makes each call site a one-word rename.

The edge cases are about types. LoadLe16 has to return an unsigned 16-bit value, so comparisons against kCelMagic, kFliMagic, kFlcMagic and kFrameChunk behave as before. Widening it into int32_t width and height must also stay non-negative. LoadLe32 must be unsigned 32-bit, so the checks size < 6 and size > file_size - pos compare the same way. In frame_end = pos + LoadLe32(chunk), an unsigned 32-bit value added to an int64_t stays positive, as it does today. The flc branch still treats a zero first offset as kFlicHeaderSize. The PCX width arithmetic keeps its explicit int64_t{...} so the subtraction cannot wrap. I will confirm the shared header's signatures match these assumptions before I rely on them.

The second part of the work is registration. Each decoder currently ends its namespace prelude with TESSANE_DEFINE_GRAPHIC_CLASS, naming the class, its base and a registration string. For this file that is AutodeskGraphic, DecodeOnLoadGraphic and "TAutodeskGraphic". I am taking those lines out of the decoder files. Registration then has to happen somewhere else with the same class, base and string: "TPSPGraphic", "TIcon", "TPCXGraphic", "TTargaGraphic" and "TCUTGraphic". Otherwise a format could silently stop being recognised. I still need to check where the central definitions land, and that each class is registered exactly once, not zero times or twice.

Other files probably need the same treatment. Any other decoder with a private U16 or U32 should be switched too, to avoid leaving one stray copy behind. The icon decoder's include order for the bmp headers is also being tidied alphabetically, which changes no behaviour. I also need to confirm the build picks up the new header for every target that compiles these decoders.

Tests should pin down the byte helpers with high-bit inputs. A little-endian 32-bit load with 0xFF in the top byte must come out as a large unsigned value, not a negative one. The same applies to 16-bit loads of the magic constants and to the big-endian load used for PNG dimensions. Beyond that, small cel, fli and flc samples should decode to the same width, height and palette as before, including an flc with a prefix chunk ahead of the first frame. A lookup by each registration name should still find the right graphic class.